On the second form, the "Add Text File(s)" and "Add All File(s) In Folder" buttons only work if some outside code has hooked them up first. When nothing is hooked up, clicking them silently does nothing. Dragging files or folders from the file manager onto the file list is not supported at all. All three ways of adding files should put entries in the list when the form is used on its own. Dropped folders should contribute their files. A drag of anything that is not a file should be refused. A test should prove all three paths end to end.

Form2 does not act on the Add buttons itself. PushButton3_Click and PushButton4_Click each call an optional std::function, m_addTextFilesHandler or m_addFolderHandler, which is set through setAddTextFilesHandler and setAddFolderHandler. If neither is set, a click is a no-op, and nothing in the window reports it. The list view gets the window pointer and program folder, but Form2 installs no drag-over or drop behaviour on it, so a drop from the file manager never reaches the list.

I want Form2 to own these paths directly. The buttons will call the text-file and folder routines with the app's interaction, store and pointer, and append to m_files. The list view will get a drag-over check that accepts only file drops and a drop handler that appends the dropped local paths. I could keep the injected handlers and add a third one for drops, but that keeps the silent-failure mode and spreads wiring across layers for no gain. So the setters and members go, and any code that still calls those setters needs a look and probably needs removing.

A few edge cases matter. The file dialog's answer is a folder followed by NUL-separated names, including one in a subfolder. The folder button asks for an extension, and the match must ignore case, so b.TXT counts and c.csv does not. After that choice, the extension and last folder settings are saved and the pointer is back to Default. A drop can mix a file and a folder. By the test's expectation, the folder contributes both of its files, with no extension filter. A file that is already in the list is added again rather than skipped.

The test drives a real WindowsFixture. It checks that the dialog adds two entries, with b at index 1. It checks that the folder run brings the count to four, with a at index 2, and checks the stored settings and the pointer. It then sends a QDragEnterEvent and a QDropEvent to the list view's viewport and expects seven entries, with a at index 4. Finally, a plain-text drag must be refused, which gives the no-drop pointer. The test file needs QMimeData included.